The CLI's render command only writes PNG or TIFF, and it always spins up OpenGL even for 2D graphs. Users who want graphs for documents or papers need vector output (SVG, PDF) with real text labels. Today every typed --keys entry gets the same default colour, so multi-curve renders are hard to tell apart. Users also have to pick grid spacing and y ranges by hand. The command should also offer a way to scale line widths and labels, and a legend. 2D renders should not depend on a GL driver at all.

Right now runRender parses the graph options plus "--keys" as its only flag, requires -o, and builds the table with graphSource. It always creates a cliDriverPreload before the table, then starts the GUI application, calls loadGraphFonts(), waits on the driver and hands everything to cliRenderImage. That means even a plain 2D plot waits on an OpenGL driver load. The help text and the error message both promise only OUT.png or OUT.tiff. In graphSource, each --keys entry is pushed with std::nullopt as its colour, so every typed curve falls back to the same default.

For output formats, the help needs to cover SVG and PDF both in generalHelp and in the render usage. The usage text should also explain the split. 2D graphs get painted anti-aliased, as vectors with text labels in the vector formats. 3D still goes through OpenGL and is embedded as an image in SVG/PDF. The missing-output error should list all four extensions. The actual painting and format dispatch live in cliRenderImage and its helpers elsewhere. I still need to check that code picks the format from the extension and rejects unknown ones.

For the OpenGL dependency, I don't want to move the preload decision deep into the renderer. I'll make the preload conditional: build the table first, then ask cliRenderNeedsOpenGL(*table, *output) whether a driver is needed. The output path matters here, since presumably 3D in any format needs GL. Only then do I emplace a std::optional<cliDriverPreload>. Building the table before the preload loses a little overlap, but the table is cheap. The fonts are only rasterised for the GL path, which is why loadGraphFonts moves inside the driver branch and now takes options.scale. The 2D painter presumably uses vector text and doesn't need the rasterised glyphs.

New switches need flag parsing, not value parsing. --fit and --legend take no argument, so I'll have cliGraphFlagNames() supply the shared flags and append "--keys" to them in both runRender and runGeometry. Geometry shares the graph options, so it must accept --fit as well, or parsing would reject it. --scale takes a value, bounded to 0.25 to 10 per the help. It and --legend are render-only and documented only under render, though they presumably come through cliGraphOptionNames and cliParseGraphOptions. I should confirm --grid auto is accepted by the shared parser. The help documents auto as the default: spacing of 1, 2 or 5 times a power of ten, with five to ten lines per axis. The draw-mode help now notes that shaded is the default.

For colours, typed entries get cliPaletteColor(index), using entries.size() before the push, so indices go 0, 1, 2 and so on. Entries loaded from a .plw file keep their stored colours, because that branch is untouched.

Tests should pin several things down. A 2D render to SVG and PDF should succeed without any GL driver, and the SVG should contain text labels. A 3D render to SVG should embed an image. Two --keys entries should get distinct colours. --fit and --legend should parse for render, and --fit for geometry. --scale should be rejected outside 0.25–10. A missing -o should print the new message.